The window message pump pulls every SDL event off the queue and turns the events it knows about into window messages. Nothing else ever sees the raw SDL events. Input handling (keyboard, mouse, controllers) needs those events, so other services should be able to see each one before the window pump handles it.

Right now PumpSdl returns early when there is no g_window. Otherwise it drains SDL_PollEvent in a loop and switches on e.type to build WinMsg entries for g_queue. Once an event is polled it is consumed, so an input service cannot call SDL_PollEvent itself without stealing events from the window pump. Two competing pollers would split the event stream unpredictably. The cleaner fix is to keep a single poller and let it share what it reads. I'll add a plain function-pointer hook, stored as a global beside g_window, and call it for each event before the switch. It takes a const void* so the shared header doesn't need the SDL headers. A single hook is enough for one input consumer. A list of listeners would be overkill for now.

Edge cases: the hook is only called while a window exists, because the early return comes first. Passing null clears the hook. Callers must treat the pointer as a const SDL_Event and must not keep it past the call. A test should check that the hook sees every event, including SDL_QUIT, before the matching WinMsg is queued, and that the queue behaves as before when no hook is set.